The simulation keeps no record of how species arise, spread and die out over a run. Only the current creatures exist, so a user cannot see which species descended from which, when a lineage went extinct, or how populations peaked. I want a species history that the simulation keeps for the whole run. It should survive saving and loading a world, be covered by the world hash, and start fresh when the world is cleared.

Right now TSimulation holds the world, StepCount and Held. Populate builds the world, Clear resets the three fields, and Step runs WorldStep and bumps StepCount. Hash and SaveWorld pass only the world and the step count, and LoadWorld only the world. I'm giving the simulation a History member. After Populate it founds the history from the starting creatures at step 0. After each step it records that step's births and deaths, using the new StepCount. Clear resets History to a fresh empty one. Before WorldStep I set World.CurrentStep to StepCount + 1, so creatures born in that step probably get the right BirthStep.

The history is part of the state, so Hash and SaveWorld pass &History. LoadWorld takes the loaded history and does not rebuild it from the creatures, because lineage and extinct species can't be recovered from who is alive now. The file functions take the history as a pointer that defaults to null, so tests that build bare worlds keep working. Tests should check a few things: a save and load round trip keeps the history and the hash; Clear empties it; two runs from the same seed hash the same.